Adding a single row to a large loaded record set makes the in-memory row index grow by about half again, so one added row can cost tens of megabytes at a million rows. Row-by-row changes should grow memory only slightly while keeping rows in the right order.

Today `insert` packs the values and then calls `rowids_.insert` and `starts_.insert` directly, so growth is left to the standard vector policy. When a vector is full, that policy grows capacity by a large factor, which is roughly half again by the figure I'm working from. For a bulk load that is fine, but rows added through a change arrive one at a time. At a million rows that jump is about 24 MB for a single row. My plan is to check `rowids_.size() == rowids_.capacity()` first and, when the index is full, call the class's own `reserve` with `size + size/64 + 64`. Each reallocation still copies the whole index, but only about every size/64 inserts, so the copying per insert stays bounded. An empty index gets room for 64 rows. The inserts are already linear because they shift the tail. The check looks only at `rowids_`, so it relies on `reserve` keeping `starts_` in step; I'll confirm that.

The added-row path in `VaultRecordSet::Result` currently calls `rows.append`. Appending should go through the same growth, so I'll switch it to `rows.insert(rows.size(), …)`. `append` probably has no such guard. A test should grow a large index by one row and check that capacity rises only modestly. It should also check that insertion at the front, middle and end keeps rowids paired with their values.